When a live preview port's decode buffer is full, the block the device delivered is simply refused and lost. The picture then decodes frames without their references and shows corruption. If the library's own recorder is capturing that stream, the file silently misses data. Live blocks that are refused only because the buffer is momentarily full should be kept and offered again in order, so neither the picture nor the recording loses them. If the port truly cannot keep up, the stream should resume cleanly at the next key frame, and a recording that lost data should report failure when stopped rather than pretending to be complete.

Today InputData taps the record worker and then hands the block straight to KTN_VIEW_InputData, returning whatever it says. Playback senders already read a refusal and resend, so they are fine. Live blocks have no such sender, and a refusal from a full buffer drops the block for good. I'll keep playback ports (outside DECODE_PORT_LIVE up to DECODE_PORT_PLAYBACK) on the direct path. Live ports go through a new InputLive under a mutex, because StopPreview, on the page's close, also touches the queue.

In InputLive, refused blocks go into a deque of copies, and that queue is drained in order before any new block is offered. I only start holding back when KTN_VIEW_GetLastError reports KTN_ERR_BUFFER_FULL; otherwise a closed or stopped port just drops the block. The queue needs a cap of both blocks and bytes (kHeldBackBlocks, kHeldBackBytes, roughly what the port itself buffers), since an unbounded queue would grow without end against a stuck decoder. When the cap is hit I discard the queue, set m_bLiveLost for the recorder's stop to report, and skip to the next key frame, keeping the current block if it is one. Truncating blindly instead would feed P-frames without references. Key frames are recognised by a 00 00 01 start followed by StreamBlock::kTypeKeyFrame, so stream_block.h gets included. I log the first hold-back once and every overflow as a warning.

StopPreview has to clear the queue and the skip flag before stopping, so stale blocks never leak into the next play. I still need to check that StopLocalPlay and the recorder's stop read and reset m_bLiveLost correctly. Tests should cover these cases: blocks refused with a full buffer arrive in order once the port accepts; a non-full refusal drops the block; overflow skips to a key frame and sets the lost flag; stopping the preview empties the queue.